The current destination, the waypoint queue and the active task point are process-wide globals. Every test that touches them has to reset shared state by hand. Two pieces of code cannot hold separate destinations, and an instance cannot own its destination. The destination should instead belong to the task state that start-up already builds, and the navigation objects and queries should work on that particular instance. This matters because isolated tests and explicit ownership are needed to reason about what the map view and fix path change.

Today the map view flight test builds `nav::NavObjects` from the fix board alone. Its checks call the global `nav::CopyDestination()` and read `nav::g_destinationValid`. So a destination picked from the pick list or the goto list lands in a global that every fixture shares. The fixture's `nav::TaskState tasks` already exists, and `fix::FixObjects` is built from it, so that is the natural home. The destination becomes `tasks.destination`.

I will thread the destination through construction rather than keep a global accessor that points at an instance, because the test fixtures already build everything explicitly from `tasks`. `NavObjects` takes `tasks.destination` as a second argument. That way the waypoints and map view code that sets the destination writes into the same instance the fixture owns. Queries take it explicitly too: `CopyDestination(tasks.destination)`, and `tasks.destination.valid` in place of `g_destinationValid`. The same pattern has to reach every other user. This includes `UpdateQueueSettings`, `GoToWaypoint`, `DestinationReached`, `QueueWaypoint`, `SelectQueueWaypoint`, `ResetWaypointQueue`, and `activeTaskPoint`, which replaces `g_activeTaskPoint`. The other map view tests and the destination-queue and position-text tests need matching updates. The fix thread and any remaining callers of the globals still need a look.

In this file the checks stay the same in meaning. Picking the town row yields its name as the destination, and clicking the goto row gives "Tap Field" with its altitude known. The altitude is 120 m converted to feet within 1.0. Valid should equal 1 and be read off the fixture's instance. Because the state is owned per fixture, the tests should also stop relying on reset order between cases.